Every expression evaluation allocates its value stack from pool memory. A setup page evaluates a condition for every control it creates, so those allocations add up and can cost more than the evaluations themselves. Common shallow conditions should evaluate without touching the pool, while the existing cap on stack depth still holds.

ExpressionStack starts with items_ null and capacity_ zero. The first push therefore always takes a pool block, and growth goes in steps of kExpressionStackStep up to kMaxExpressionStack. Most conditions need only a few values, so the pool allocation is pure overhead, and it repeats for each control on a page. I'll give the object a small array of eight values inside it, point items_ at that array, and start capacity_ at eight. Deeper expressions still move to the pool and grow as before, and the hostile-expression bound stays as it is.

The grow and destroy paths need a look. Freeing must skip items_ while it still points at inline_, and the first growth has to copy the inline values into the new block instead of calling a reallocate on them. Copying or moving the object would leave items_ pointing into the source object's array, so copy and move should be deleted or fixed. Tests should cover a shallow expression (no pool use), one that crosses eight values, and one that hits the maximum.